The report's Delta E heat maps are coloured on a scale that takes no account of the run. A run whose errors are all small comes out nearly flat, and one with large errors saturates. The heat map thumbnails are averages of already-coloured pixels, so their colours do not match any Delta E.

I want every heat map in a run, including full images, thumbnails and window crops, coloured on one scale fitted to that run's measured pixels. The page's colour bar and histogram should use the same scale, so the maps can be read against the numbers. Report images should not need to be written twice.

Today each row arrives with a ready-made heat map in `row.heat_map`, three bytes per pixel. The report writes it as an RGB PNG like the other views, feeds it to an RGB `TThumbnail`, keeps it in the band of rows for the worst windows, and crops it at three bytes per pixel. Its colours are fixed before the report has seen the run. The scale I want depends on the distribution of Delta E over every measured pixel of every picture and pair, and that is only known when the last picture finishes. The maps have already gone to disk by then.

One option is to buffer Delta E, or re-read and rewrite the maps at the end, but that is a second pass over large images. Instead I write the heat maps as palette PNGs. Each pixel is an index from `IndexRow` (Delta E to a tenth, with the frame outside `MeasuredRegion` getting its own index). At page time I fill in the palette from `ScalePalette` and patch it into each file with `PatchPngPalette`. The pixel data never changes; only the palette chunk does. To know which files to patch, each `TPictureReport` collects the names of its full maps, map thumbnails and heat map crops in `maps_`. `Finish` appends them to the shared `palette_files`, but only when the picture's images were written. The per-pair `TIndexCounts` are merged into the run's counts only when the picture was measured, the same rule the histogram follows. `FittedScale` over those counts gives the top of the scale. `WritePage` computes it under the lock, passes it to `PageHtml`, and patches only while `images_placed` is false, before `PlaceImages` moves the folder.

The thumbnail cannot just average indices or colours. An average of colours is not a colour on the scale. So I add a `TValueThumbnail` that takes the mean Delta E of each box over the measured pixels. It is told the region's columns at construction and, for each row, whether the row lies inside the region. In `WriteMapThumbnail` a box with no measured pixels comes out as NaN and gets `kFrameIndex`; the others get `DeltaEIndex` of the mean. The heat map no longer gets an RGB thumbnail, so the thumbnail loops check `thumbnails[v]` and not `files[v]`. `result_.thumbnail` still comes from the original's thumbnail.

The worst-window band still reserves three bytes per pixel per view, so the row stride stays `Bytes(width)`. The heat map view copies only one byte per pixel into its slot. `PixelBytes` keys off `kWindowViews`. `Crop` takes the byte count from `PixelBytes`, and `WriteZoomed` takes it as an argument and picks palette or RGB. `WriteCrop` records a crop's name for patching when it is one byte per pixel. That covers both single-pair crops and compared crops, where the original and recovered views are explicitly three bytes and the deltae view is one.

Elsewhere, `PageHtml`, `Charts`, `HistogramSvg` and `ColourBarSvg` take the scale so the bar and histogram agree with the maps. `TRunReport` gets a `Scale()` accessor for tests. The heat map row producer probably becomes unused by the report and needs a look. The large files also get a fast compression effort, since they are written while measuring.

A test should check the scale the sample run settles on; its 99th percentile lies above 10 and the scale comes to 20. It should check that each full heat map decodes to the palette colour of its per-pixel index under that scale, with the frame grey. It should also check that the heat map thumbnail holds the colour of each box's mean Delta E over the region, three pixels in from each edge, rather than an averaged colour.